The C++ sources are formatted inconsistently. Constructor initializer lists sit on the same line as the signature, long calls wrap unevenly, and braced initializers have no space before the brace. The code should follow one consistent style across files so diffs stay small and review is easier.

In the AboutDialog constructor, the QDialog base and the ui member are initialized on the same line as the signature. The setText call on versionLbl breaks right after the opening parenthesis, which strands the argument expression on its own line. The same patterns turn up in HelpBrowser, MainWindow and the tests, along with braced lists written with no space before the brace and an include out of alphabetical order. This points to one project-wide formatting pass, probably driven by a shared formatter configuration, not a single-file tweak.

For this file I put each initializer on its own line with leading colon and commas. I also rewrap the version string so the concatenation operator starts the continuation line. Behaviour stays the same: the label text, the notice path and the ui setup are untouched. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave everything unchanged.